When m797-tester starts on a screen that is not 1024 pixels wide, it only shows its notice window and then ends. Someone launching it from a terminal gets no explanation there. The terminal should say what was wrong and how to start the program anyway. The source files should also carry a GPL-3.0-or-later licence identifier.

Right now the MainWindow constructor checks whether the primary screen is 1024 pixels wide. It skips the check when options.anyScreen is set or there is no screen. On a mismatch it creates a ResolutionNotice, marks it WA_DeleteOnClose and shows it. Per the nearby comment, only the notice appears and nothing talks to the car. The notice speaks in the window's words, so a terminal user sees a window flash and the program quit with no reason. I'll write a single line to stderr with std::fprintf, which means including <cstdio>. It names the program, the actual width, the 4-second end and the --any-screen option. I'm writing it at the start of the mismatch branch so it appears even if the notice fails to show.

I'm using stderr rather than a QMessageBox or a change to the notice because the window side already exists. What's missing is the terminal side, and a plain stdio line needs no event loop. The "4 s" in the message should match the notice's real timeout, which I still need to check. I'm also adding the SPDX header line to this file, as in the others.

A test would need a fake non-1024 screen and would capture stderr to pin the width and the option name. That is probably awkward, so at least the text should be checked by hand.